The year-to-date view has its own window, but the main window still greys out the Year menu item and disables the Year button. Users can't reach their year-to-date totals from the main window. Both should open the view. The check preview and printing stay unavailable until their windows exist.

Right now Form1 treats the year-to-date view as pending. In BuildUi, cmdYear is disabled in a loop together with cmdPrint, and both get a "Not available yet" tooltip. BuildMenus disables mnuYear along with mnuChecks, mnuPrintSheetItem and mnuPrintItem. The view exists now, so I'll wire both mnuYear and cmdYear to one entry point, OpenYearToDate(program_). The other pending items keep their placeholder. cmdPrint becomes the only disabled button, and the menu loop shrinks to three items. I'm not adding a separate handler for each control, since one shared call keeps the button and the menu doing the same thing.

The MenuTreeInDisplayOrder test asserts that mnuYear is disabled, so it has to change. mnuYear moves into the list of live items. The negative check should move to mnuChecks, which is still pending, so the test still catches a greyed item being turned on by accident. The comment should name the check preview rather than the year-to-date view.